The out-of-memory tests only exercise one rich fixture, and they can only check the whole description invariants. When an allocation fails part way, nothing confirms that whatever was already described is intact. Newer fields, such as side data, HDR records, Dolby Vision, stream ids and programs, go unchecked. Tests need a way to assert just that partial-description wholeness on a context left by a failed probe.

This test helper header wraps the shared checks so that each broken invariant becomes a gtest ADD_FAILURE. It has expectConsistentTags, which wraps checkTags, and expectConsistent, which wraps checkDescription for a given result, size and flags. checkDescription assumes a finished probe of a regular file. After an allocation fails part way, most of its invariants may not hold. What should still hold is narrower: every array holds what its count says, and every counted text and record is present. The support header is gaining checkWhole for exactly that.

I'll add expectWhole(const MediaContext&), a thin wrapper that routes checkWhole's findings to ADD_FAILURE in the same style as the others. It takes no result or size, because it must apply whatever the probe returned. The out-of-memory test calls it after every forced failure count on all four fixtures, including the n == needed run that succeeds. While here, I'll fold expectConsistent's signature onto one line. That is formatting only, and its behaviour stays the same.